The main window still reaches directly into the search tab's result list and search box from its own key, editor and link handlers. The search tab should own those widgets entirely, and the window should ask the tab for what it needs. That keeps the split clean, so the list and box can change without touching window code.

Right now, in FeldInhaltKeyUp, the window reads the list's row through List()->Row() and repaints it with List()->viewport()->update(). When Escape is pressed it focuses SearchBox() directly. Both accessors are window members that expose the tab's widgets. The same thing happens in FormKeyDown, ConnectEditor, FeldTitelDblClick, FormatEditorRange and FollowLink. I'm dropping List() and SearchBox() from TFenster, together with the list handlers, the popup menu members and ConnectResultList. Every call site then goes through SeiteVolltextsuche instead: CurrentRow, RepaintList, FocusSearchBox, and similar calls elsewhere.

I'm not keeping thin forwarding accessors, because they would leave the widget leak in place. The editor-follow logic stays the same in FollowEditorWithListExcerpt. Only where the row comes from and how the repaint is triggered changes. The list is still repainted only when that function returns true, and the Escape behaviour is unchanged. A test should check two things. First, Escape in the editor puts focus on the search box. Second, moving the caret with details shown repaints the list only when the excerpt row actually follows.